When a reimbursement payment is posted, the check that decides whether the payment was already saved reads the forms table with a plain read. Under concurrent desks that answer can be wrong. It should read the row the way the other posting checks now do, so the answer holds.

Today the stored probe in postPayment asks whether the first form in formIds carries slip.number in 报销支付单编号 in 报销单表. runPosting probably relies on this answer when it cannot tell whether a posting went through, and then decides whether to run the posting again. A plain read may not wait for another desk's transaction that has not finished. It could report "not stored" too early and cause a second posting. The other posting probes (seals, upload marks, salary and bonus payments) now take their table hint from lockingRead in platform/SavedProbeRead.h, so I use the same helper here.

I include that header and put the hint directly after the table name through a %1 argument, matching the others. That keeps the per-backend choice in one helper instead of writing a literal hint here. The helper probably returns an empty string, or a hint with its own leading space, on backends that need none. That is worth confirming so the SQL stays valid. The probe still checks one form only, because the forms are marked in the same transaction.

A test should pin down two things. The probe's query carries the hint. With a competing posting still open, the probe waits for it and reports the committed result rather than a premature "not stored".